The benchmark suite covers loading, scene building and full repaints of the viewer, but it does not cover what a user does all the time: moving the mouse over a dense footprint. On a large BGA such as the Xilinx FFG1926 library part, hovering from pad to pad changes the highlight, and the viewport must repaint. We don't measure how long each of those moves takes. I want a benchmark that measures hover cost on that footprint, so that regressions in highlight handling or partial repaint show up the way repaint and load regressions already do.

The existing repaint_view benchmark builds a shown canvas from a path, fills the background cache with one render, and then times repeated viewport renders into a QImage. That captures the cost of a full paint. It says nothing about the interactive path, where a mouse move reaches the viewport and the pad under the cursor gets highlighted. The viewport then repaints whatever it has to. I want numbers for that path, on the same BGA footprint that repaint_view uses.

I plan a hover_crossing benchmark that reuses shown_canvas. It collects the pads by dynamic_cast of each scene item to zwidget::zgraph::GraphicsPadItem, reading spec().position, which means including pad_item.h. It takes the first pad and the pad nearest it, sets that pad's own distance to 1e300 so it never picks itself, and maps both to viewport coordinates. Each iteration sends a synthetic QMouseEvent MouseMove to the viewport with sendEvent, alternating between the two points, and then runs processEvents so the queued update actually paints inside the timed region. I choose neighbouring pads over random points because then every move is guaranteed to change the highlight, and the cost stays comparable across runs. Real input through QTest would pull in another dependency. A direct sendEvent is enough and also brings in QMouseEvent and QCoreApplication. I call processEvents once before the loop so the first full paint isn't counted against hover.

There are edge cases. If a file yields fewer than two pads, I call SkipWithError and return instead of dereferencing nothing. If two pads share the first pad's position, they also get the sentinel distance, which is harmless. Output during the loop is silenced with the existing QuietCout helper. The mapping assumes the shown canvas's transform stays fixed across iterations. That seems to hold, because nothing in the loop scrolls or zooms, but it's worth confirming in shown_canvas.

The registration goes next to repaint_view, using the same bga path and millisecond unit, named "hover_crossing/library/Xilinx_FFG1926". There is nothing to assert beyond the run completing. The value is in the timing, and in making sure the pad lookup finds at least two pads on this footprint.